Script file windows keep unsaved edits only in memory. If the program crashes, every change made in an open script file window is lost, even though the project already keeps recovery copies of its own unsaved work. Script file windows should also keep a crash-recovery copy of their unsaved edits in a configured folder. If that copy cannot be written, the user should be told once, and saving should go on working as usual.

Today the script file form holds its workspace and its entry windows, watches the file on disk and asks before closing with unsaved edits, but nothing writes those edits anywhere until the user saves. The project-level recovery writer can't simply be reused. It writes a whole project copy on a thread, whereas a script file's unsaved state is a few changed entries. So I'm adding a small TScriptRecoveryWriter that takes a snapshot function, writes after a delay (at once when nothing is unsaved, and then it drops the copy), and holds a lock file. The form decides where copies go through a process-wide folder set by SetScriptRecoveryFolder; an empty folder, the initial state, means no copies. The form keeps a pointer to the writer, and FlushRecovery writes a pending copy on demand, mainly for tests and for the crash path. The form reports a Failed signal only once per window, using the RecoveryFailed_ flag.

Creating the writer can throw while making the folder or taking the lock. That is guarded, so the window still opens without recovery. Separately, the background read in ReadScriptFileShowingProgress should hand failures back as text and raise EInOutError on the window's thread. Tests should pin down that a modified workspace yields a copy on flush and an unmodified one removes it.